When a file's rewritten text would be larger than a 64-bit byte count can hold, the size the tool works out for it wraps around to a small, wrong number. The tool may then think the new text fits, start writing it, or report a figure that means nothing. The wanted behaviour is that such a size stops at the largest count (18446744073709551615). The file is then refused with the usual "could not rewrite: needs … bytes" message, left whole with no stray files beside it, and the run ends with the trouble status. This matters because the size check is what keeps a half-written rewrite off the disk.

Each change the tool makes grows the new text, and the sizes are probably added and multiplied in plain unsigned 64-bit arithmetic. With n opening braces the new layout takes about 3n²/2 bytes. At 3600 MiB worth of braces (3600 shifted left by 20), that is well past 2^64, so the product wraps to some unrelated small value. That value then feeds whatever decides whether the rewrite can start. I want the arithmetic that builds the new size to saturate at the largest 64-bit count instead. That keeps the existing refusal path and its message, "blentwick: huge.hc: could not rewrite: needs N bytes, …", with N being 18446744073709551615. I prefer this to adding a separate overflow error or widening to 128 bits: no real disk can hold the maximum, so clamping gives the right verdict without a new code path or new wording.

I cannot put a 3.5 GiB file on disk for a test, so I will wrap the real file system. It lets one named file open normally and remembers its native handle. Its stat reports the fake size in both size and stamp.size. Its read_at fills the buffer with '{' up to the fake end, which needs <cstring> for memset. Every other file passes straight through, and the real file on disk is empty.

The test should pin down four things. The status is kStatusTrouble. The error starts with the saturated byte count. The first line of output still reads "Patching huge.hc..... " followed by the full brace count and " changes.", so the change count itself is not clamped or lost. Listing the directory afterwards shows only huge.hc, with no temporary left behind. The scan over 3.5 GiB of reads should probably stream in chunks rather than hold the file, which is worth a look if the test turns out slow or memory-hungry.